When the same file sits in both folders of a duplicates heap under two names (hard links), the "other files" rows treat the two names as unrelated unique files. They are paired by position with whatever happens to be beside them, and both sides count them as unique. That is misleading: the user sees two "unique" entries that are one file on disk. The two names should appear together on one row, marked as the same file, ahead of the truly unique ones. The unique-file count in the heap view's circle labels should leave them out too.

Right now buildOtherRows takes each side's children minus the copies in the heap's entries, via uniqueChildren. It then lines them up by index: row i holds left[i] and right[i], or nullptr where one side runs out. The first and last flags in info come from i against m, the larger of the two sizes. Nothing here looks at file identity. A name in the main folder and a name in the second folder that the scan recorded as names of one file end up on unrelated rows, and each counts as unique.

The scan tree already knows which names share a file. I can ask it for namesOfFile of a name's standingName, which returns the standing name followed by its other names. So I'll add a helper, sameFilePairs, that goes through the left names. For each one it walks the file's names and pairs it with the first one, other than itself, that is still unpaired on the right. Right-hand names go in an unordered_set and are erased when taken, so each one pairs at most once. When a file has three or more names across the two sides, the extra ones simply stay unique. Directories are skipped, and so are null entries and names whose tree has no other names. The whole thing returns early when ScanTree::anyTreeHasOtherNames is false or either side is empty, so the common case costs nothing. I'm taking the tree's records rather than calling stat: this is UI code and should not touch a disk that may have stopped answering.

In buildOtherRows the pairs go first, as rows carrying a true same-file flag. The paired names are then removed from left and right with erase_if, and the rest are zipped by index as before. m becomes the pair count plus the larger remaining side. I set info in a final pass over all rows, so first and last stay correct across both kinds of row. I'm not matching up names as I zip, because that would scatter same-file rows among the unique ones and make the count harder to derive.

HeapView also needs the same count. Its labels compute unique as children minus copies, and the button hides when children is not greater than copies. sameFilePairs should be declared in the header so HeapView can count pairs with the same rule and subtract them. Tests should cover these cases: one hard-linked file across the two folders gives one flagged row at the top; a file with three names pairs only once; a directory is never paired; uneven leftovers pad with nullptr; and first and last flags are right when only pairs exist.